The streaming test reports lost, repeated and torn blocks, late writes and the longest write. When blocks go missing, though, it cannot tell whether the reader fell behind. A reader that waits longer than the input buffer time between two reads finds the capture has skipped past blocks, or that the device stood still. The report should give the longest wait between two consecutive reads. It should also list the first few waits that exceed the buffer time, with when in the run each happened, or say "none".

At the moment Stream fills a RunResult with the written count, lateWrites, longestPutMs, the sorted latencies, CPU use and an events string. Print then shows them. The write side is covered: late writes and the longest write time. The read side has nothing comparable, even though Stream already keeps gotAt, the times at which reads return. A loss can come from the reader stalling or from the writer, and the report does not separate the two. Stretches in gotAt longer than kBufferMs are exactly when the capture side could have dropped blocks.

I'm adding two fields, modelled on the ones already there: longestGetGapMs and a short slowReads string. After the stream, I walk over adjacent gotAt entries, take each difference with Ms, and keep the maximum. When a gap exceeds kBufferMs I append its length and its time since wallAtStart, in seconds, to slowReads. I only do that for reads that return after wallAtStart, because earlier ones would give a negative time of run. The string stops growing once it reaches 200 characters, the same idea as events keeping only the first few. That keeps the printed line bounded when a run stalls over and over. Each entry goes through snprintf into a 64-byte buffer, which is easily enough for two numbers. I'm not storing every gap and sorting them, because the report needs only the worst gap and when the first ones happened.

Edge cases: with fewer than two reads the loop does nothing, so the maximum stays 0 and Print shows "none". The maximum is taken over every gap, including any before wallAtStart; only the list is limited to the run. Print gets one more indented line after the writer line, showing the longest wait, the kBufferMs threshold, and the list. A check should confirm the maximum matches a known sequence of timestamps, that only gaps above the threshold are listed, and that the list stops growing at the cap.